Queries with subqueries in predicates (IN, ANY/ALL, EXISTS, single-row comparisons), especially correlated ones, fail today with a bare "driver not capable" error that gives no reason. The planner should evaluate these subqueries per outer row. Any remaining unsupported cases should report a reason the user can read.

Right now the planner's header exposes rcPlnResetRedirects(stmt), which points every column and set function back at its source. There is no hook for the executor to ask about subqueries. Unsupported cases call rcErrNotCapable with no text, and that includes a column whose table lies outside the planned tables, meaning an outer reference. To plan subqueries I need a block number on plan nodes and columns, plus a subquery hook the evaluator's runtime can call for the current outer row. That hook answers 0 for TRUE, 100 for FALSE or UNKNOWN, and -1 for an error.

A subquery's temporary tables and redirects must not disturb the enclosing block. So I am giving rcPlnResetRedirects an optional block argument that defaults to -1, which keeps the old reset-all behaviour for existing callers. I am also adding rcPlnNotCapable, which posts 5160 with explanatory text and returns -1, and replacing the bare calls with it.

Tests should cover a correlated EXISTS, NOT IN, ALL, and a scalar comparison. They should also confirm that outer columns are kept out of an inner temp table's column list. Finally, they should check that an unsupported FROM item reports its message.